The check that a status panel cuts a long text in the middle runs on a standalone status bar, built by hand with an invented panel and tooltip. It proves the widget works in isolation, but not that the main window's real folder panel behaves that way. It also does not show that the panel gets its own tooltip back once the text is short again. I want the check made on the main window's folder panel as the user sees it, including its real tooltip, inside the existing screen walk. The separate test should go, and the walk should stay tidy.

Today the screen walk maximises the main window and fills status panel 1 with 300 copies of 長 so that it must be cut. It then walks the "folder screen" looking for clipped controls. A separate slot, statusPanelsCutInTheMiddle, builds its own StatusBar with one Text panel whose tip is "パス表示" and resizes it to 300 by 30. It sets a "/home/…/end" path and checks four things: the stored text is whole, the shown head starts with "/home/", the tail ends with "/end", and the tooltip is the full path. Setting "/tmp" then restores the plain text and tip. That tip is made up, so the test never touches the main window's panel, whose tip is "選択されているフォルダ。".

I am moving these assertions into the walk, using control<StatusBar>(&w, "mainStatusBar"). The long text becomes "/home/" plus the 300 長 plus "/end", which still overflows the panel. So the walk still covers a cut panel, and the middle-cut assertions run on the real one. I set it before the walk and check panelText, the head, the tail and the tooltip. After the walk I set "/tmp" and expect the text back as is and the tooltip back to "選択されているフォルダ。". I reset only after the walk so the clipping pass still sees the long text.

There is one edge case. The old check split the shown text on U+2026 before taking left(6), which guarded against the ellipsis landing inside the first six characters. On a maximised window the kept head should be much longer than "/home/", so comparing text().left(6) directly ought to hold. If a tiny screen ever cuts harder, this is the assertion that will fail, and that would be a real finding. Once panel() is used inline instead of stored in a QLabel*, this file no longer needs the QLabel include.

While I am here, the later loop walks every visible top-level window other than the main one and then loops again to close them. I am folding that into one pass: walk, then close. topLevelWidgets() returns a copy, so closing while iterating is fine. One risk needs a look. Closing one top-level, say the viewer, might hide another before it is visited. If so, that window would silently drop out of the walk, and found.checked falling to 80 or below would be the only sign.

The test should pin down four things on the main window's own panel: the whole text kept in panelText, a shown text that starts with "/home/" and ends with "/end", the full path as tooltip, and the panel's own text and tip back once short. The walk's existing "no clipped controls" verdict must still pass with the long path in place.